The log line joiner always decodes build output with the machine's ANSI code page. On a machine whose code page is not Shift-JIS, the test that cuts Shift-JIS lines at awkward places proves nothing, because the double-byte cases pass through as single bytes. The joiner should work in a code page its caller gives it, both when converting whole lines and when finding where a double-byte character ends. Existing callers should keep the ANSI default. That way the Shift-JIS splitting can be checked on any machine, and a builder whose output comes in a known code page can be read correctly.

Right now SplitLines converts the joined bytes with FromAnsi, which is the system ANSI code page. CharacterBoundary asks IsDBCSLeadByte, which also uses the system code page, whether a byte starts a double-byte character. So the code page is fixed by the machine and not by the data. Feed goes through both helpers, and Flush goes through SplitLines. Feed uses CharacterBoundary only when an unfinished line passes kMaxPendingBytes, and uses SplitLines for everything up to the last CR LF. The LongLog test is written around Shift-JIS trail bytes that look like '\\' or ASCII letters, so it only means something where the ANSI code page is 932.

I'll give LogLineJoiner an explicit code page. The constructor will default to 0 so that current callers still get CP_ACP. I'll keep the value in codePage_ and pass it to both helpers. CharacterBoundary switches to IsDBCSLeadByteEx(codePage, …). SplitLines calls MultiByteToWideChar directly with that code page. FromAnsi only knows CP_ACP, so I stop using it and drop the win/Text.h include. I do the usual two-pass sizing. Empty input skips the call because a zero-length source would make it fail. If the conversion returns zero, the buffer stays empty and no lines come out, instead of the size going negative. The header comment still says lines are converted from the ANSI code page, so it needs a look.

In the test, the LinesCutAnywhereArriveWhole joiner gets 932. WholeLines takes a code page argument that defaults to CP_ACP, so the test can compare against a one-shot conversion in that same code page. The test should pin down that pieces of 1, 2, 7 and 2048 bytes, fed and then flushed, produce exactly the lines of converting the whole Shift-JIS log at once, whatever the host's ANSI code page is. The existing check with a default joiner, where a CR LF pair is cut in two, keeps the default behaviour covered.